Loading the config file can rewrite it while it is still being read. Partial states may be saved, or a file may be rewritten when nothing in it needs fixing. The file should only be written once loading finishes, and only if the reader had to fill in missing lines with defaults. Any other file should stay untouched.

Today LoadConfig applies each line to the window. Changing bound widgets probably triggers SaveConfig through their change signals. So a save can fire mid-load and write a file built from a mix of loaded and not-yet-loaded values. A complete, valid file may also get rewritten for no reason. The header also holds a raw m_rigTypeList combo pointer. It is probably only used to hook the rig type into saving, and with saves going through the bound table it looks unneeded. I'm dropping it, but its uses in the implementation still need a look. I'm choosing a guard over disconnecting signals during load: SaveConfig returns early while loading, and LoadConfig tracks whether any line fell back to its default, then saves once at the end.

Edge cases are a missing file, which is still written from the window as it is, and a file missing only some lines. Tests should show that a complete file keeps its exact bytes and timestamp after a load. A file with a missing line should be written exactly once, containing every value loaded.